PutExtSaveData and GetExtSaveData in the game callback each carry their own copy of the logic that decides which mode, if any, owns an EXT save row. Two copies can drift apart, so that a row gets saved by one owner and loaded by another. There should be one definition of row ownership, shared by both directions, with behaviour unchanged.

Today both PutExtSaveData and GetExtSaveData look up extDataModes_ when i lies in [0, size). Otherwise they use 0. A mode of 1 or higher goes through GetMode, and the resulting CCommonGeneral then handles SaveExtData or LoadExtData. Anything else falls back to the matching Default routine. The same three-line expression sits in both functions, and a save and its load must agree on the owner. I want one const private helper on CGameCallBack that returns the owning mode, or null when no mode owns the row. Both entry points will call it in their if-initialiser. The range check and the mode >= 1 test stay exactly as they are. Negative i, i past the end and mode 0 all still take the default path. I need to declare the helper in the class header next to ExtChunkSizes. GetMode has to be callable from a const member, and that still needs a look.

In CCommonDataFile, Peek and Load copy the miniCG thumbnail the same duplicated way, so I'll move that into a private TakeThumbnail(const Slot&). This is a pure refactor. A test should round-trip automatic and default rows and check that the thumbnail stays the same after Peek and after Load.